On the output page's crossover section, the high-pass and low-pass rows each size their caption to fit their own text. Their frequency, slope and filter-family controls therefore start at different x positions, and the positions also move when the language switches between English and Chinese. Both rows should line up in a stable column in either language.

Right now OutputCrossoverSection stacks highPass_ and lowPass_ in a zero-margin QVBoxLayout, and each OutputCrossoverRow lets its caption label take its natural width. "High-pass" and "Low-pass" differ in length, and the Chinese forms differ again. So the frequency edit, spin buttons and combos sit at a different offset in each row, and that offset shifts on relabel. The fix is to compute one width that fits the widest of the four strings, both captions in both languages, and pin both rows' captions to it. The row gains a SetCaptionWidth that fixes its caption_ width. The width comes from LabelWidthFor, measured with highPass_'s caption font; I assume both rows use the same font, which probably still needs a check.

I prefer this to a shared grid across both rows because each row keeps its own layout, and the other sections (mix, level, effect parameters) take the same approach. Measuring every language up front means a relabel never needs a re-measure. A test should check that after construction both captions have the same fixed width and that the width is at least as large as every translation's text width.